Across the giaddr/VLAN config code, VlanSpec values are held in locals named plain `spec`. That name is vague next to other kinds of spec, and it makes the code harder to read and to search. The locals should be named so they say they hold a VLAN spec, with behaviour left exactly as it is.

In BuildIndex the structured binding over the giaddr map is `[text, spec]`, and `spec.Expand()` produces the VLAN list that gets inserted into the GiaddrTable. The decoders follow the same pattern: DecodeGiaddrMap, DecodeRange and the sequence branch of DecodeVlanSpec each build a local `VlanSpec spec`. I want all of them to use one more descriptive name, `vlanSpec`. A grep for that name should then find every place a VlanSpec is handled, and a reader should not have to wonder which kind of spec is meant.

This is a pure rename. Parsing, the IPv4/IPv6 family check, the error wrapping and the overlap detection stay as they are. I also update the DecodeGiaddrMap comment so it says "null vlanSpec". A few call sites probably need a look to confirm that no other `spec` locals of this type remain. No new test is needed. The existing config tests should pass unchanged, and that is what confirms the rename did not change behaviour.